The SSH config parser loses information and reads keywords differently from ssh. A block keeps only the first value of each option name, so a second IdentityFile vanishes, and names are matched case-sensitively, so "user u" or "hostname h" are ignored when the subtitle is built. ssh itself matches keywords case-insensitively, with ASCII folding only, and uses the first occurrence. I want every option line kept in file order. Lookups should follow ssh's rule, and a repeatable option should give back all of its values. Match sections should be treated as sections of their own rather than lines carried after a block.

Today a HostBlock's options behave like a map keyed by the exact name. The parser keeps the first value it meets for a given name and drops later ones. The parse_data row "first value wins, names are case-sensitive" pins this down: two IdentityFile lines come back as one, while "User" and "user" survive as separate entries only because their case differs. The subtitle logic looks up "HostName", "User" and "Port" by exact spelling. So a block written with lowercase "user" yields only "h" as its subtitle, and the user part is silently missed.

That is not how ssh reads the file. ssh compares keywords without regard to ASCII letter case and takes the first line of a keyword, but some keywords, IdentityFile among them, legitimately repeat. A map cannot hold the repeats, and an exact-case lookup does not match ssh's notion of which line applies. Both problems come from storing options as a keyed container. So I am moving options to an ordered list of name/value pairs that holds every line as written, with the parser appending rather than inserting. The writer tests already point that way: they switch from options.insert to options.append.

On top of the list I want two lookups. value(name) returns the first match under ssh's comparison, or std::nullopt when the name is absent, so an absent key and an empty value stay distinct. values(name) returns every match in file order. The comparison should fold only ASCII letters, as strcasecmp does. Folding with QString's Unicode-aware case functions would make "É" equal "é", which ssh would not do, so the test asserts they differ. I could instead lower-case names at parse time and keep a map, but that would lose the spelling the user wrote and still drop repeats, so I am rejecting it.

The carried-lines idea goes too. Match is a section of its own rather than lines glued onto the block before it, so the carriedLines test and the describe output with its bracketed carried parts have no place here. That parse_data row is renamed, but the expected blocks stay as they are: Match still closes the block, and its lines do not show up as options of a or c. Where the model test is concerned, Match sections now stay where they are in the file when a block around them is removed. The layout and ordering of the rest of the document are presumably handled by the document layer, which I still need to check against the model tests.

Callers that used options.value, options.contains or direct map access have to switch to the new lookups. The editor test's check that an option is gone becomes a comparison of value("User") against nullopt. subtitle() must use value() for HostName, User and Port. The fuzz generator also needs its line and name filters to use the same keyword comparison, and it must exclude quotes from names.

The tests should pin down several things. Repeated and differently cased lines are all kept in order, as in "IdentityFile=one|IdentityFile=two|User=admin|user=root". value() picks the first line whatever its case, whether asked as "User" or "USER", and gives nullopt for a missing key. values() gathers "~/one" and "~/two" across "IdentityFile" and "identityfile", and is empty for a missing key. Non-ASCII letters do not fold. For the subtitle, a block with "user u", "hostname h", "Port 2", "port 3" must render as "u@h:2", which shows both the case-insensitive lookup and first-wins for Port.